Some stored counters still just add one to whatever number is saved, so a preset or host state holding a count at the top of the int range, or text that is no number, can overflow. Every counter should count on from 0 in those cases instead.

Today `ThemeTree::countUp` casts the stored var to int and adds one. A stored `2147483647` then overflows, and text such as "1e10" or "nan" gives whatever the cast makes of it. The processor's `countUp` and `ZQ_SampleOscillator::sendWaveRefresh` already guard against this. Each one calls `StoredNumber::toInt` with the range int minimum to int maximum minus one and a fallback of 0, then adds one. That rule is copied in two places and missing from the third. Rather than paste it a third time, I move it into `StoredNumber` as one `nextCount` and call that from all three counters. That lets the local `<limits>` includes and their comments go.

The test should pin down the exact bounds. 5 and "41" step up. -1 gives 0. "2147483646" reaches int max, while int max itself, stored as a number or as text, gives 1. The int minimum gives minimum plus one, and "-2147483649" gives 1. "1e10", "nan", "inf", "abc" and a void var all give 1.